Patterns with long runs of pieces that no callout splits, such as look-arounds, empty groups, anchors and lone items, let the engine do work that grows with pattern length before any charge is made. Patterns with huge numbers of capturing groups make every callout and every backtracking frame costlier. Work per callout should stay bounded, and such patterns should be refused.

Today a ChargeRule charges for the callout, plus prepaid units at prepaidCost after it. A long run of pieces with no callout among them goes uncharged. A pass through thousands of look-arounds can cost a lot before any callout sees it, so the budget lags the real work. I'll give ChargeRule an `ahead` amount that the callout handler adds as it stands. The metering side counts what it writes since the last callout and emits a callout carrying `ahead` once the run passes a threshold. This splits the run at fixed sizes instead of charging by the length of the whole pattern, which would overcharge short patterns. The new field keeps its default of zero, and the defaulted operator== still covers it.

Captures are a separate cost. Every callout copies each one, and every interpreter backtracking frame holds all of them. I'll add a shared kMostCaptureGroups of 1000, which the parser checks so it can throw a KestrinError. Tests should pin the split point and its charge, the error at 1001 groups, and acceptance at exactly 1000.